The icon helper that draws tinted pixmaps and icons by name currently lives under the sales screens as `iconosVenta`. It is generic, and other parts of the app need the same named, recolorable icons, which they cannot use cleanly without depending on the sales module. Make the icon helper a shared widget utility. The drawer, cart, sales panels, green bar and sales dialogs should look exactly as they do now.

Right now the side drawer builds its greeting icon with `iconosVenta::pixmap("persona", 22, Qt::white)`. Its menu entries come from `iconosVenta::icono(name, color)`, which is blue when the entry is selected and grey otherwise. The same helper is called throughout the sales code: PanelCarrito, PanelesVenta, BarraVerde and DialogosVenta. Nothing in it depends on sales, since it only takes a name, a size and a color. So it belongs with the other shared widgets such as `widgets/Progreso.h`. I'm moving it to `widgets/Iconos.h` under the namespace `iconos`, with the same signatures. Keeping `iconosVenta` as an alias would leave the sales module owning something generic, so I'd rather update every caller directly.

In this file the work is the include plus the two calls. Icon names, sizes and colors stay identical. The build file probably needs its source list updated for the moved header and source, and I should grep for any remaining `iconosVenta` references. As a test, I'll check that the drawer entries and the greeting label still get non-null icons at 22px, and that the project compiles with no leftover uses of the old name.